The VOI windowing helpers take the window centre and width as two separate loose numbers. Every caller has to unpack a window into its two parts and keep them in the right order, and an accidental swap still compiles. The helpers should take the window as one value, as the rest of the code already models it.

Today pixel::voi_byte and pixel::apply_voi_window_rgba take a centre double and a width double side by side. Yet some callers already hold a window value. In the png_render test, c.used has .centre and .width fields, and the caller has to split it apart again at every call. Two adjacent doubles can be swapped without any warning from the compiler. I want the helpers to accept the Window itself, so a caller that already has one passes that same object. Where a caller has only raw numbers, as in the viewport test with 7.5 and 15 or in the benchmark with a changing centre and 400, it builds Window{centre, width} inline.

I probably should not keep the old overloads as well. Keeping both would let the loose form keep spreading. So every call site needs updating, in the tests, the benchmark and the production rendering code, and I still need to look at the production code. The behaviour must not change. The existing expectations already compare rendered bytes against voi_byte, including the inverted case, so they should pass unchanged and show that the new signature yields identical pixels.